A few assertions in this test file are wrapped differently from what the project's code formatter produces. That means a formatting check reports the file as dirty, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Two spots drift from the formatter's layout. In the CSV export test, the expected byte string passed to QCOMPARE starts on its own line, and its continuation literals are indented under that line instead of under the opening parenthesis after `bytes,`. In the symlink/ownership test, the comparison of `after.ownerId()` against the `65534u` branch runs as one long line. The `entryList(...).size()` assertion is also broken in the middle of the flag list, with odd indentation on `.size()`. None of this affects behaviour. It only makes the formatter rewrite the file every time it runs.

I'll rewrap these to what the formatter wants and touch nothing else. The byte literal stays the same sequence of adjacent string pieces; only the indentation moves, so the concatenated expected value doesn't change. I'm deliberately keeping the split points between literals exactly as they are, because two of those splits end a hex escape before the following letters, and merging them could change the bytes. The ownership check splits after the first argument. The directory-count check becomes a chained call where `.entryList(...)` and `.size()` each get their own line, with the whole flag expression kept together on one line. No test logic, expected values or conditions change, so the existing tests are the check. They should pass unchanged, and running the formatter afterwards should leave the file alone.